Taking a checkpoint during a run is slower than it has to be, and its measured cost is not trustworthy. Today every checkpoint re-reads and compares the whole square store to decide which compressed blocks it can reuse from the previous checkpoint, even when most of the store has not changed. The time charged to a checkpoint is wall-clock time, so a busy machine inflates it and throws off the pacing of later checkpoints. Checkpoints should reuse unchanged parts of the store cheaply. Their cost should reflect only the work the run itself did. Restored checkpoints must still be exact.

Right now Checkpoints::take records a steady_clock time at the start and, after thin(), charges the elapsed wall time as the checkpoint's cost. When duringRun is set, that cost goes into lastCost_ and the budget accounting. Wall time counts every moment the scheduler gives to other work, so on a loaded machine a checkpoint looks expensive when it isn't, and due() probably spaces checkpoints wrongly as a result. I'll measure the thread's own CPU time instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to seconds in a small helper. That means including <ctime> rather than <chrono>. Process CPU time would also count other threads, so the thread clock is the right one here.

The bigger cost is in packStoreBlocks. Without any record of the store's layout, it can only find a reusable block by its first key and then compare the bytes. That reads every element on every checkpoint. The store already keeps its squares in leaves. If packing remembers which leaves made up each block at the last checkpoint, and that block's leaves are the same this time, the block can be taken again without reading it. So Checkpoints needs a StoreLayout member that persists between takes, and I'll pass it to packStoreBlocks. The record is only valid for the same store, which is why the layout holds the store's identity. clear() must also reset it, so that a cleared set of checkpoints never trusts a stale record against an unrelated `before` block.

The test has to show that blocks reused through the leaf record still unpack to exactly the store. It should cover rounds of added squares, removals, in-place state changes, and leaf splits and merges, in both black-and-white and generalized modes. It should also check that a round with no changes takes every block again.